Today, start-up reads every job file in the documents jobfile folder before it reaches the first page. With many files, or slow storage, the window appears late. The job files should instead be read off the UI thread, so start-up returns promptly. Once the reading is done, the jobs should be registered with the scheduler on the UI thread. Files that cannot be parsed should still be reported as error lines naming the file. A test should also confirm that nothing is registered before start-up returns.

Start-up probably reads and parses the jobfile directory inline and feeds the scheduler's CronTab before moving on to the first page. It likely logs an error for each file it rejects. That ties window readiness to disk I/O and YAML parsing. The fix is to hand the directory to a worker and let start-up continue. The parsed jobs and the problem lines then go back to the UI thread, which registers them in the CronTab and logs the errors.

I could take the simpler route of deferring the same synchronous read with a queued call on the UI thread. That still blocks the event loop once the page is up, so it only moves the stall. Keeping the CronTab touched only from the UI thread avoids any locking around it. The worker's output should therefore be a plain value: good jobs plus error messages, posted back together. Edge cases include a missing jobfile directory, a file that is valid YAML but not a mapping, and the app shutting down before the worker finishes. The result must not be delivered to a torn-down root. The start code has to change, and perhaps the wiring that owns the CronTab in the locator.

The test writes one valid job file and one bad.yaml that holds a YAML sequence. It runs start-up, expects StartOutcome::running, and asserts the CronTab's names are still empty right after. Then it waits until exactly one name is registered and exactly one error-level log entry appears. It checks that the entry starts with "e, cron, bad.yaml, ", which pins down the message prefix and confirms the bad file is named.